When a workbook path points at something that is neither a regular file nor a folder, such as a device like /dev/zero or a named pipe, reading it blocks or never finishes and hangs the run. It should fail promptly with a PathFileAccess error that says why. An unknown format should also give a real reason instead of an empty one.

Right now readFirstWorksheet checks whether the path exists and whether it is a directory, then opens it with QFile and reads it. A character device or FIFO gets through both checks. Opening and reading then either waits on a pipe forever or keeps pulling bytes from something like /dev/zero. I want to refuse anything that QFileInfo::isFile() does not report as a regular file. This check goes after the directory check, so folders keep their more specific message, and it reuses ErrorNumber::PathFileAccess with its own German text. I considered capping the read size instead, but that would not help with a pipe that blocks on open or read. The file-type check catches both cases before any I/O happens. Since QFileInfo follows symlinks, a link to a regular file should still be accepted.

Separately, the fallback after the format switch calls workbook::refuse with an empty QString. The caller adds error.reason to the "kann nicht gelesen werden" message, so the user would see that sentence with nothing after it. I am giving it a message that says the format is unknown. For a test, reading /dev/zero should return PathFileAccess right away and not hang. That belongs next to the existing missing-file and folder cases.